The scrollbar-rule reader guesses what a file is from its content alone. A stylesheet whose comments or strings mention <style> can be read as a page. A page with no style can fall back to being read as a sheet. SCSS and Less files are read as plain CSS, and their "//" comments are not understood. Text in a declared legacy encoding, such as windows-1252, EUC-KR or an XML or JSP declaration, is left undecoded, and a failed decode is never reported. Callers should be able to pass the file name so it decides the type. Declared encodings should be decoded to UTF-8, and any rule read from bytes that could not be decoded should carry a note saying so.

Today `ReadScrollbarRules` and `ReadOldPage` get only bytes. `Decode` handles a UTF-16 byte-order mark and strips a UTF-8 one. Anything else is handed to `ReadText` as it is. `ReadText` asks `DeclaredDoubleByte` whether the head of the text names Shift_JIS, GBK or Big5, and if so masks second bytes for lexing. It then tries `ReadPage`, and when that finds nothing page-like it clears the rules and reads the whole text as a sheet. The content decides everything, and only three encoding families get any attention, and then only through masking.

The cause is plain: the caller usually knows the file name, but the reader never sees it. I'll add a `fileName` parameter to both entry points and classify the name. The class has three values: unknown, sheet or page. A sheet also records whether it is SCSS/Less/Sass, and a page records whether it is a single-file component (vue, svelte, astro). The rule is that the name wins, and content decides only when the name says nothing. A sheet goes straight to `ReadSheet` with the preprocessor flag. A known page type does not fall back to a sheet read when `ReadPage` finds nothing. Only an unknown name keeps today's try-page-then-sheet behaviour, so an empty name behaves as before. I prefer this over sharpening the content sniffing. SCSS comments cannot be guessed reliably from the text, and no sniff is as reliable as the name the author chose.

The name needs care. I'll take the part after the last '/' and lowercase it, so "STYLE.CSS" counts. A leading dot is not an extension, so ".css" alone stays unknown. Template and server-page extensions come after the type they produce, so for erb, ejs, twig, php, jsp and the like I look at the inner extension: "skin.css.erb" and "style.css.php" are sheets, while "index.php" stays a page. A name with no dot at all is unknown.

For encodings, `DeclaredDoubleByte` becomes `DeclaredLabel`, which also reads "encoding=" from XML and JSP. `EncodingOfLabel` maps the label to what browsers actually use, and `DecodeFrom`, probably built on iconv, converts the bytes to UTF-8. `Decoded::encoding` has to become an owned string, because the encoding name is now computed rather than a literal, and a view would dangle. When decoding is done, the text is the decoded string. When it is unneeded, the bytes stand as they are. When the label is unknown or some bytes don't fit the encoding, I clear the partial output, keep the raw bytes and write a note. I still set a mask from `DoubleByteOf`, so a trail byte that looks like a brace or backslash doesn't break the lexer. `ReadText` then copies that note onto every rule, so users learn why the colours may look odd.

The reader itself also has to gain `mask`, `components` and a three-argument `ReadSheet`. Every caller of the two entry points must pass a name, and the header comment has to describe the new behaviour. `SplitSelectorList` leaves this file; its users need a look to confirm they are served elsewhere.

Tests should pin down several cases:
- A .css file whose comment holds "<style" is read as a sheet.
- An .html file with no style yields nothing rather than a sheet read.
- A .scss file with a "//" comment containing braces still finds the rule after it.
- "skin.css.erb" is a sheet and "a.php" is a page.
- Uppercase and dotfile names behave as described.
- A windows-1252 @charset is decoded to UTF-8 and the encoding is recorded.
- An unknown label puts the note on each rule.
- Invalid Shift_JIS bytes are masked and noted.
- An empty name matches the old results.